The function that builds the demo window, which puts the controls into states worth seeing (bars placed, a completion under way, a link under the mouse), has grown longer than it needs to be. It uses a separate helper for the spin-button panel, fills a board list nobody looks at, and keeps a running pointer through the status-bar loop just to remember which label to hover. I want the builder shorter and easier to read in one pass. It should still show a locked spin, a disabled spin, the split bars, a completion in progress and a hovered web link.

Right now `buildDemoWindow` calls `spinPanel()`, which creates a form of three `uSpinButton`s. Each has its own min, max and value: 1–1000 at 200, 0–1000 at 30 and locked, 10–120 at 10 and disabled. The window then places that panel and a text edit under a horizontal `uSeparator`, with a `QListWidget` of three board names on the left. The status bar is built by looping over a braced list of pairs, each wrapped in `int(...)`, while a `hovered` pointer is reassigned on every iteration so that it ends up holding the web link. At the end I send that label a `QEnterEvent`.

None of the per-spin ranges show up in a still picture. What matters is that one spin is locked and one is disabled. So I can move the panel into the builder as a short lambda, `addSpin`, that only sets max 1000 and a value, and leave min at the control's default. I'm accepting that the interval spin no longer keeps a 10–120 range. It is disabled anyway, and its value 10 still sits inside the range. I also shorten the timeout caption so the form stays narrow. The board list only needs to fill the left pane, so an empty `QListWidget` passed straight to `Initialize` is enough, and the named `boards` variable goes away.

For the status bar I declare the links as a `const std::pair<int, QString>` array, so the enum values convert without casts. I put the web link first and then find it afterwards with `status->findChild<uClickableLabel *>()`, instead of tracking it inside the loop. I considered keeping the pointer and just dropping the ternary. Taking the first child keeps the loop free of bookkeeping, though, and a comment at the lookup says which label it is. The mail link's caption becomes a bare address; the mode already says it is a mail link.

The risky edge is `findChild` ordering. It searches recursively and returns the first match. I'm relying on `addWidget` reparenting the labels into the status bar in the order they are added, and on neither the status bar's own internals nor a label's internals containing another `uClickableLabel`. That is probably true, but it still needs a look at the label's construction. If the order ever changes, the hover lands on the mail link, and the picture would quietly show the wrong state. The enter event still uses local point (5, 5) and its mapped global position, as before.

Nothing outside this file can call `spinPanel`, since it sits in an anonymous namespace. The alongside work trims the separator, file and spin-button tests in the same spirit, so the demo stays the one place where the combined states are assembled. To check the result I'd run the demo and confirm a few things: the web link draws in its hovered state, the timeout spin shows locked, the interval spin shows disabled, and the completion for "sel" is still open with focus in the find box.